The project's sources have drifted from the formatter's output. Trailing comments in struct and class members are hand-aligned to columns the formatter does not produce. Long initializer and argument lists are also wrapped by hand. As a result, running the formatter over the tree rewrites these files, and any real edit near them comes with unrelated whitespace churn. I want the affected files, including the demo ledger summary header, to match the formatter exactly, with no change in behaviour. A format check should then pass cleanly, and future reviews should show only meaningful edits.

The demo header declares LedgerLine, whose string fields carry trailing comments naming the source columns (Concepto, NombreProducto, IdMesa and so on). It also declares DaySummary, whose private maps carry comments describing their keys, such as (product, code) and (means, detail). Someone padded these comments by hand so they line up in wide columns across blocks. The padding runs straight across lines that have no comment, like `unit = "Unidad"`, `quantity` and `value`, and across the uncommented maps between `total_` and `cash_`.

The formatter, probably clang-format with the project's settings, aligns trailing comments only within a run of consecutive lines that all have one. Any line without a comment ends the run. So the fourteen string fields form one group, `invoice` stands alone, `tax_value`/`time`/`list_price` form another, and each comment sits two spaces past its own group's longest declaration. In DaySummary, `sales_` and `any_` stand alone. `payments_`, `taxes_` and `transfers_` align together, and `area_taxes_` pairs with `purchases_`. I could widen the comment-alignment setting instead, but that would disturb every other file already formatted under the current rules. The simpler fix is to accept the formatter's output here and in the sibling files. Those files wrap reservation inserts, branch rows, the comunicaciones column list, the upload column vectors and the script step table to the roughly 120-column limit.

No tokens change, only whitespace. The comments keep their exact text, including the long note on `taxes_` about value and base, and the note on `list_price`. Field order and default initializers stay the same, so aggregate initialization of LedgerLine and every map behave as before. I have to take care not to reflow the string literals in the script step table in a way that alters the SQL. Adjacent literal concatenation must yield the same statements.

For verification, the build must still succeed, and re-running the formatter over these files must produce no further changes. A format check in CI would pin that down. The existing summary and journal tests should pass unchanged, since nothing they read is touched.